The simulated and the OPC UA group implementations each have their own copy of the rules for validating a group's update rate and dead band. The same limits and error messages live in two places, and any fix or tweak has to be made twice or they drift apart. I want one shared definition of these rules. Every place that sets a rate or dead band, on a group or as a collection default, should validate through it and behave exactly as it does today.

Right now SimGroup has static revisedUpdateRate and checkedDeadband, and UaGroup has checkedRate and checkedDeadband. The bodies are identical. A negative rate throws ComError E_INVALIDARG with "An update rate cannot be negative", and a rate below 10 is raised to 10. A dead band outside 0 to 100 throws "A dead band runs from 0 to 100 percent". Each class keeps its own constants, and the collections SimGroups and UaGroups borrow the group's statics for their defaults. Promoting one class's statics to be the other's dependency would couple sim and opcua code. So I'll put the checks and limits in a neutral automation-level GroupSettingsCheck that all four classes include.

The edge cases to keep are the NaN rejection, which the negated range test gives, the clamp rather than error for 0 to 9 ms, and the inclusive bounds 0 and 100. Both old copies use "OPCGroup"-style sources, so the shared version probably keeps that error source. SimGroup::MinimumUpdateRate still seems to have users, so I'll alias it to the shared constant. MaximumDeadband and the old declarations go away. Tests should pin down the clamp at 10, the errors at -1, -0.1 and 100.1, and acceptance of 0 and 100, for both group and default setters.